The RTF reader takes whatever a document asks for. A font size of 99999 half-points, or a document with endless formatting changes, line breaks or text, goes straight to the text view, which then lays it out slowly or not at all. Font sizes should stay between 6 and 72 points, so that the document is still shown. A document that goes past the limits on formatting changes, paragraphs and line breaks, paragraph length or total text should be refused. The message should name the limit and the byte where it was crossed, and it should leave nothing half-read.

Right now the parser copies the number after \fs into the run's format unchanged. \fs32 gives 32 and \fs40 gives 40, in half-points. Nothing stops \fs99999 or \fs0. The parser also keeps adding runs, paragraphs, line breaks and bytes for as long as the input lasts. Damaged input is already refused with a positioned message, such as an overlong control word or too long a number. Size is not limited at all, so a well-formed but huge document gets through and lands on the text view.

I treat the two problems differently. A font size is only cosmetic, so refusing a document for it would be harsh. I clamp it to 12–144 half-points, which is 6–72 points. \fs0 becomes 12 as well: I take zero as a request for something tiny, not as "use the default". One consequence is that text at \fs1 and text at \fs0 end up with the same format, so they should merge into a single run "smallzero". The test checks that merge. Counts are a different matter. Cutting off text, runs or lines without a word would lose content quietly. So when a count is exceeded I return a failure that names the limit and the byte offset, in the style of the damaged-document messages, and I leave document.paragraphs empty.

The limits come in a Limits struct passed to Parse. It holds maxRuns, maxLines (paragraphs plus line breaks), maxParagraphBytes and maxTextBytes. I could hard-code the numbers, but then a test would need a megabyte document to reach each one. With the struct, a test sets 4, 3, 10 and 20 and short strings reach every limit. The callers of Parse probably need a look, to check they get sensible default limits. The archive code is moving toward explicit limits in the same way.

The edge cases sit at the boundaries. Exactly four runs, three lines, ten bytes in a paragraph and twenty bytes of text must all pass. One more of each must fail. Byte counts are UTF-8 after escapes are decoded. "0123456789\'e9" is ten characters of text plus an escape that decodes to more than one byte. It has to exceed 10 and report byte 21, the offset in the source where the limit is crossed. Text on both sides of a \par counts toward the total but only toward its own paragraph, so two ten-byte paragraphs pass. A third paragraph adding "x" crosses 20 at byte 38.

The tests should pin the exact messages: "more than 4 changes of formatting at byte 26", "more than 3 paragraphs and line breaks at byte 28", "a paragraph longer than 10 bytes at byte 21" and "more than 20 bytes of text at byte 38". They should also check that a failed parse leaves the document empty, and that the clamped sizes come out as 144 and 12 with the merged run.